When a front end's cleanup handler runs on a signal such as SIGTERM, it asks the safe file writer to remove its pending new file. Today a signal that arrives while that file is being created, or while it is being renamed over the target, can find the wrong name recorded. The new file may be left beside the target, or the handler may remove a name that no longer belongs to the writer. The cleanup should always see the right name: no temporary file is left behind, and the target keeps either its old bytes or the complete new ones.

Today `CSafeFileWriter::Begin` creates the temporary file in a retry loop over `ops_.CreateNew` and only records it with `SetPending(temp_)` later, after the failure check. If a signal lands during the `open()`, it is taken right after the call returns. At that point the file exists but is not yet known for cleanup, so `RemovePendingTempFile` finds nothing to remove and the file stays. `Commit` has the opposite gap. It renames the temp file onto the target and only afterwards clears the name with `SetPending("")`. A handler running in between would try to remove a temp name that has already been moved away, and that name might by then belong to someone else.

My fix is to hold the cleanup signals back around both windows. The CLI already has this tool as `CCliRunDirectory::CSignalsHeld`, which blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE. I'll move it, together with the signal list, into a shared common header, so the writer can use it without depending on CLI code. The CLI run directory then switches to the shared class and the shared list. In `Begin` I hold the signals across the create loop and the `SetPending` call, using an optional that I reset before the error path. In `Commit` I hold them across the rename and the clearing of the name. A signal raised inside either window stays pending until the hold ends, and by then the recorded name matches reality. Catching the signal and retrying, or checking whether the file exists inside the handler, would be more fragile than a plain mask.

Some edge cases need care. If the rename fails, the early return leaves the scope, so the hold is released and the name stays recorded, which is correct because the file is still there. If the create fails, nothing is recorded and the hold is still released.

The test should install a SIGTERM handler that calls `RemovePendingTempFile` and counts how often it runs. It should inject ops that raise SIGTERM inside `CreateNew` in one pass and inside `Rename` in the other. In both passes the handler should run exactly once and no temp file should be left. The target should still hold the old bytes in the create case, and the full new record with a successful write in the rename case. The previous handler must be restored afterwards.